Two gaps remain when reading documents. First, on non-Windows builds, converting text to an 8-bit code page turns a character outside the Basic Multilingual Plane that has no equivalent into a single '?'. Windows gives one '?' for each UTF-16 unit, so a surrogate pair yields two, and the same text should come out the same on every platform. Second, a file too large to hold in memory should make the read fail with a logged file error, not throw.

Both conversion paths in this file treat an unmappable surrogate pair as one unit. In IconvFromWide, when iconv fails with anything other than E2BIG, the code reads the next unit little-endian from the input. If that unit is a high surrogate and at least 4 bytes remain, it skips 4 bytes. The table-driven path in FromWide also steps past a following low surrogate after writing its '?'. Windows puts the default character in for each unit, so a pair comes out as "??" there and as "?" here. The fix is to stop looking for pairs. On a failure I emit '?', set lossy, skip one 2-byte unit (or whatever is left when fewer than 2 bytes remain), and reset the iconv state as before. The low surrogate, now on its own, then fails on the next pass and gets its own '?'. In FromWide I just drop the extra increment. I'd rather do this than try to make Windows collapse pairs, because Windows is the behaviour the comment already names.

The reader also needs a platform error code for "out of memory" so that it can log a file_error when allocating the buffer for the file throws. Here that is ENOMEM, and the Windows side provides its own code. Tests should check that an unmappable supplementary character gives two '?' with lossy set on both paths. They should also check that a file too big for a 32-bit process yields a file_error entry and a failed read, with nothing thrown.